When the database connection drops during a COMMIT, a head save, delete or import cannot know whether the server committed. Today it treats every such loss as "nothing was saved", which can be false and can lead a user to save the same head twice. The command should read back what it wrote. If the data is stored exactly as written, it counts as done. If the data is as it was before, the user is told nothing was saved. If it cannot be read, or another user has changed it, the user is told it may not have been stored, never that it was not. Separately, a new head's editor that loses the connection while loading should reconnect and open normally, or stay closed and explain why in one message.

Today `HeadSave::write` calls `transaction.commit()` directly. A lost connection at that point becomes the ordinary lost-connection error, with `Connection::lostDescription()`, which tells the user nothing was saved. That is true only if the COMMIT never reached the server. If the server committed and only its answer was lost, the message is wrong. A user who presses OK again then writes a duplicate or hits the code-taken check. Delete and import go through the same commit and have the same gap.

I will catch the in-doubt cause at commit and read the head back. I will not simply tell the user "maybe" every time. Most cuts are clean one way or the other, and reading back lets the common case finish silently, with the audit record that went in the same transaction. The comparison against the state before the save, which is no row for a new head, lets me keep the plain "nothing saved" message where it is certainly true. Anything else gets one of two wordings: `CommitInDoubt::unknownDescription()` when no connection can be made to read, and `changedDescription()` when another user's change is found. Delete and import need the same treatment, so the read-back logic belongs somewhere shared rather than inside the save alone.

To test this I need to cut the connection at a chosen moment. A proxy in front of the server can drop the stream before forwarding COMMIT, after forwarding it and dropping the answer, or after that while staying down so the check cannot reconnect. Because ODBC data sources are read once per process, the proxy has to set up its data source in `initTestCase`, before any connection opens. `init` then brings the proxy up and clears any pending cut. A small helper reopens the module's connection through the proxy after the fixture has arranged its data directly.

The test should be table-driven over kind, command, cut, and whether another user changes the head between the cut and the read-back. That change is made from the statement watcher on the first statement after the cut, which is the check's own read. When the commit went through, there must be no prompt, no error log, the connection no longer lost, and the stored head, links and a single audit row. For delete, the head must also be gone from the browser list. When it did not, the snapshot must equal the one taken before, and a new head must save exactly once when OK is pressed again.

The message counts also need pinning, since they differ by command. A save shows its own box and then the error report's. A delete shows one box after its confirmation. An import surfaces the description through the thrown `AppError` and reports zero imported. The save outcome should be Saved only when nothing was told, and OK should stay enabled whenever something was. The transaction must never be left open.

A second, smaller gap is the new-head editor reading currencies. If the connection goes during that read, the editor should reconnect and run the read again, opening with all three currencies and no message. If the server stays down, the editor should not open at all, and a single box should start with the lost-and-could-not-reconnect wording. I will drive this by dropping the proxy inside the watcher on the `acurrencymaster` query. The stress tool and the conflicts test probably want matching updates for the new wordings and the import's unique-index path.